When the update wizard checks whether there is enough free disk space, the result is never written to the diagnostic log. We need the log to record whether the disk had enough room, so that failed or stalled update reports can be diagnosed.

In net_check_disk, the call to UTIL_disk_space sits directly inside the if condition. It drives the wizard text, either the download-size message or presumably a not-enough-space path. Nothing records that outcome. I plan to store the result in a const bool `fits` and branch on that, so that the check runs exactly once and the result can also be logged. The global log stream `xer` is probably declared in runtime/globals.h, so that header needs including. I log only when `first` is set, because the screen function is probably called again on redraws or later events, and logging every time would fill the log with duplicate lines. I flush right after writing so the entry survives if the process dies during the download that follows.

The log line reads "Check Disk Space: " followed by either "enough room" or "not enough room". A test should pin down three things. Exactly one such line appears per first entry into the screen. It matches the space result. Later calls with `first` false add nothing. The user-visible text must stay unchanged.